The core model tests check the point window and data length only far from the limits. They use values like -5, 1000, 300 and a 40000-element array, so an off-by-one in the clamping would slip through. Nothing checks what happens to the first and last point when Npoints shrinks or grows by a single point, either through setNpoints or by assigning data. The tests should sit exactly on and next to each limit, including the largest data length accepted and the first one refused. Then an off-by-one in clamping is caught.

The current clamping test sets the first point to -5 and the last to 1000, and expects 0 and 255 with the default Npoints. It then sets the first point to 300 and expects 255 and a modified flag. Those values prove the clamp exists but not where it sits. A check against Npoints instead of Npoints-1, or a strict comparison where a non-strict one belongs, would still pass. I want the values just outside the range: -1 for the low side and 256 for both setters on the high side. Those are the smallest inputs that must be pulled back.

The larger gap is the window after Npoints changes. Shrinking to 255 should pull a last point of 255 down to 254. A first point of 255 should also come down to 254, so the window stays valid. A window already at 254 should stay where it is. Growing to 257 should leave 0..255 alone rather than stretch it. The same must hold when the count comes from assigning an array with setData, not from setNpoints. I make this a data-driven test with a viaData column so both paths share one body. Each row also checks npoints() as a qint16. Afterwards, setLastPoint(count) should give count-1, which shows the setters' limit moved with Npoints and was not fixed at the old value.

The data length limit needs the same care. The unusable-data test currently uses 40000 values. Because npoints() is a qint16, I take 32767 as the most points and 32768 as the first length refused. The "too long" row becomes 32768 and is still expected to be ignored while marking the model modified. A new row in the window test assigns exactly 32767 values and expects them to be taken, with the window unchanged at 0..255. Together the two rows pin the limit from both sides.

This is test-only work in this file. It probably goes alongside similar boundary rows in the render, property bag, PNG export and detector tests. If a row fails, the clamp in the model needs a look, not the expectation. The expected values here follow from Npoints-1 being the highest valid point.